A form's Icon.Data and an image's Picture.Data are taken as raw bytes without any check. A malformed icon, or a picture holding something other than an icon, is accepted quietly and then shown wrongly or not at all. Loading the form should reject such data with a clear error at the offending line. The Qt and GDI peers also need the first image's size and bytes.

At present TIcon is only a byte vector with Empty(). The form reader stores Icon.Data unchecked. Picture.Data goes straight into SetPicture as a TIcon, even though the stream starts with the graphic's class name as a short string, so that prefix ends up inside the icon bytes. The GDI side parses the header itself in IconFromFile: it needs at least 22 bytes and a type of 1, takes the sizes from bytes 6 and 7 with 0 meaning 256, and checks offset and length against the data. The Qt side probably needs the same facts. I plan to declare a free IsIconFile on a span, plus Width, Height and FirstImage on TIcon, so the parsing lives in one place.

IsIconFile should check the header and confirm that the directory's images lie inside the data. Checking only the first entry is not enough. FirstImage returns an empty span when the data is not an icon file. Width and Height return 0 when the icon is empty. In the reader, a shared icon() helper calls fail when a property is not an icon file. Picture.Data must strip the class-name prefix and reject a name length of 0, a buffer that is too short, or a class other than TIcon. Tests should cover truncated data, an entry that points past the end, sizes stored as 0, and a non-icon picture class.